The main window's file-list tests are wordier than what they check. They pull in a separate main-window test header plus their own QTest and gtest includes. They keep a cached list pointer set up in an extra SetUp. Shift+arrow moves sit in a test of their own, apart from the arrow buttons they mirror. Prompter answers are refilled partway through scenarios. I want the suite to reach the main-window fixture through the shared UI environment header and read as a few compact scenarios, with the same coverage or better. Keeping these tests short keeps them cheap to maintain as the UI suites grow.

Right now the file-list suite includes MainWindowTest.h, QTest and gtest on its own, and brings in a local Kind alias for ScriptedPrompter::Kind. It also overrides SetUp only to look up "List1" once and store it in a member pointer. The other UI suites are moving to include UiEnvironment.h alone and get the main-window fixture and the test headers from it. I'll do the same here. I still want to check that UiEnvironment.h really exposes MainWindowTest and QTest before I drop the includes.

For the cached pointer, I'll replace the member and the SetUp override with a small list() accessor that calls child<QListWidget>("List1") each time. The fixture then has no state set up beyond the base class, and nothing has to run in a particular order. The cost is a findChild on every call, which is nothing in a test. TearDown stays as it is, restoring the working directory saved in savedDir_, because the add-files scenario depends on that. I'll also give fill() a one-line comment, since its use of single letters as entries is not obvious at a glance.

The Shift+Up/Shift+Down test covers the same move logic as the arrow-button table, so I'll fold it into that test and rename it to say both. Today the Shift+Down half presses Down twice and checks only the final "ABDC". Driving it from a small table of key and expected order checks each step: Up gives "ACBD", the first Down restores "ABCD", and the second gives "ABDC". That pins the step in the middle too. The check inside the list stays as it is. Shift+Up on the current row moves the entry and the current row to 1 and leaves only row 1 selected, instead of extending the selection.

In the delete-and-clear test, the answers are set twice today. I'll script all four up front as false, true, false, true. That works only if the prompter consumes answers strictly in order and Delete with nothing selected asks nothing. The final check that the questions were exactly del, del, clear, clear already pins that, so the single queue is sound. I'll drop the "AC" check right after the second delete. The later check that a refused Clear leaves "AC" still covers it, though it confirms it one step later. The Kind alias goes, and the one use spells out ScriptedPrompter::Kind.

The add-files test gets the same treatment: all four file answers go in at once, with the comment about the listed path, the other case, the single file and the cancel moved up to that line. The first click still checks the request's filter index and starting folder, the resulting order b, a, and the stored folder and filter. The three clicks in the loop then use the remaining answers. I'll let brace initialisation build each answer instead of naming OpenFilesAnswer, assuming fileAnswers is a container of that type so the braces convert.

The behaviour pinned stays the same or grows. The arrow buttons and Shift+arrows must give the expected orders and selections, including the step in the middle. Delete and Clear must ask only when there is something to remove, and a No must keep the list. Add-files must skip a path already listed but accept one that differs only in case, remember the folder and filter, and leave everything unchanged on cancel.